Dolby Vision profile 5 streams carry an IPT-PQ base layer with no colour description of its own. Today the decoder passes those frames on undescribed, so they show with wrong brightness and strongly tinted colours. They should instead be shown with correct brightness and roughly right colours, so a neutral grey looks grey.

Configure copies per-stream facts from StreamInfo (orientation, field order, peak luminance), and Shape uses them to tag each decoded frame, for example by attaching content light metadata. Nothing marks a stream whose base layer is IPT-PQ, so those frames keep whatever colour tags the bitstream gives, probably none. Downstream colour handling then reads the samples as ordinary YCbCr. The fix is to carry a flag from StreamInfo into the decoder, which I'll call iptBaseLayer_, and to describe the frame in Shape. Whoever builds StreamInfo still has to set the flag for profile 5, which needs a look.

FFmpeg has no IPT-PQ matrix. ICtCp is its closest standard relative, so I tag the frame as AVCOL_SPC_ICTCP with SMPTE 2084 transfer and BT.2020 primaries. That gives exact PQ brightness and approximate hue. I don't apply the reshaping carried in the Dolby metadata, which is a much larger job, and the comment should say so. I overwrite any existing tags, since whatever the bitstream claims is wrong for IPT. A test should check that mid-level chroma (512 at 10 bits) under ICtCp renders the same grey as the equivalent BT.2020 PQ frame.